The settings file is tested in two places that should say the same thing but do not. The exit test checks the whole of Kalendo2.Ini: window position, enlarged size and view. The session-end test only looks for one position line, so a session-end save that lost the size or view, or wrote the file badly, would still pass. When the session ends, no normal exit may follow, so that save must be just as complete. Both paths should be held to the same exact file content.

Today SettingsFileIsWrittenAtExitWithTheWindowsPosition starts on kJune15, triggers kCmdSizeEnlarged, moves the frame to 300, 200, quits, and compares the whole file text, header included. SessionEndWritesTheSettingsAtOnce, near the end of the file, moves the frame to 250, 150, calls app().SaveForSessionEnd() and only checks that "\n250 : 150\n" appears somewhere. It never changes the size, so it cannot tell a full save from one that writes only the position. That gap matters because at session end the program may simply be killed afterwards, and that save is all there is.

I could strengthen the second test by copying the expected text into it, but the two would then drift apart. Instead I merge them into one test, SettingsFileIsWrittenAtExitAndAtSessionEnd, that loops over a sessionEnd flag. Each pass runs the same setup, then ends with either app().SaveForSessionEnd() or Quit(), and compares against one expected string. I stream the flag into the failure message so a failure shows which path broke. A short comment explains why session end has to write at once. The old session-end test then goes away.

There are things to check. The fixture must allow Start to run a second time in one test, after a pass that ended with Quit; that still needs a look. Also, the exit pass runs first and writes the same content, so if the data folder is not fresh for the second pass, a session-end save that wrote nothing would still match. I need to confirm what Start does with the folder, or clear the file between passes, so the session-end pass really proves its own write.